Tables in RTF do not survive into our rich text today. A row's cells are read as plain paragraphs, and tab stops approximate the columns, so the table is flattened. We want rich text to hold tables: rows of cells side by side, each cell with one or more paragraphs, its own edges, gap and frame widths. Every path that brings text in (RTF reading, the saved form) has to end with tables that keep the row rules. Any row that cannot be made to fit should fall back to ordinary text rather than be kept broken.

Right now a paragraph carries alignment, indents, spacing, tab stops and direction, but nothing says where it stands in a table. The RTF reader handles \intbl rows by ending paragraphs with the row's stops, shifted by the paragraph's indents, so the cells come out as a tabbed line. I am adding an optional TableCell to RichParagraph. It holds row, column, left and right edges, gap and borders, and the header's comment lays down the rules for it. In this file I need three things that work on a paragraph list: a way to find a row's extent, a check that rows are well formed, and a repair step the reader can run after Normalize.

A row is a run of consecutive paragraphs with a cell and the same row number. RowEnd returns the index just past that run. A paragraph outside a table counts as a row of one, and the result is capped at the list size. RowWellFormed walks the row. A paragraph with the same column as the one before it must equal that one's whole TableCell, so a cell's paragraphs agree. A new column must be the previous column plus one and start at the previous right edge. The first column must be 0, with left no lower than -kMaxIndent. Each cell also needs column below kMaxTableColumns, right at most kMaxIndent, gap within 0..kMaxCellGap, and text width of at least kMinCellTextWidth. Each border side must be within 0..kMaxCellBorder. I compute width in long long because edges near the limits could overflow int when twice the gap is subtracted.

KeepTables repairs what can be repaired and drops the rest. Within a row, a later paragraph of the same column copies the cell before it. For each new cell, the gap is clamped to 0 and to the smaller of kMaxCellGap and half the room left over after kMinCellTextWidth, with that room floored at zero. Borders are clamped to 0..kMaxCellBorder. I do not move edges. If the row still fails the check, every paragraph in it loses its cell and becomes plain text. That keeps the content without inventing a geometry nobody wrote. Surviving rows are renumbered 0, 1, 2 in order. This way does not keep two neighbouring rows that happen to share a number from merging, since RowEnd would already have joined such paragraphs as one row. TablesWellFormed is the same check without repair, for loaders that must reject bad input rather than fix it, probably the saved-form reader.

Other files change with this. The reader buffers \intbl paragraphs into a row, ends unfinished rows as text, and calls KeepTables after Normalize. The saved form writes cell records and reads them back. The drawing code has to lay out cells, and that still needs a look. Normalize runs before KeepTables, so whether Normalize merges or drops paragraphs inside cells also needs checking.

Tests should cover these cases. A gap too wide for a narrow cell gets shrunk. Borders above 75 or below zero get clamped. A non-contiguous edge or a skipped column turns the whole row into plain paragraphs. A later paragraph in a cell that disagrees with the first is made equal to it. Row numbers come out dense and in order. TablesWellFormed rejects each kind of violation and accepts empty text. The bounds themselves need edge tests: text width exactly kMinCellTextWidth is accepted and one less is rejected, and column kMaxTableColumns - 1 is accepted while column kMaxTableColumns is not.